Drawing a long series with point marks is slower than it should be once many points crowd into each pixel column. Each column's mark pixels are sorted to merge overlapping marks, and the general series walk maps every point's x to a pixel even when the series is known to be x-ordered, which the line-only path already avoids. I want that path to cost less on dense, ordered data. The reduced drawing must still produce exactly the same pixels as drawing every point, including for unsorted series and when the y axis is zoomed so far in that a column's pixels spread over a huge range.

Right now `BuildSeriesPath` walks every point. For each one it calls `mapX.ValueToPixelInt` to find where the current pixel column ends, maps y, and, when marks are on, pushes the y pixel into `aYs`. At the end of the column `EmitColumnMarks` sorts `aYs`, removes duplicates, and merges neighbours whose gap is at most `2 * h + 1` into one `MarkRect`. `BuildOrderedLine` already handles the ordered case better. The pixel column of x never goes back, so it finds the end of each column's run by galloping and then halving instead of mapping every x. That logic is written inline, though, and the marks path cannot use it.

There are two costs here. The first is mapping x for every point of an ordered series that also draws marks. The second is the per-column sort, which is O(n log n) in the number of points in the column, while the pixels it sorts usually fall in a narrow range. For the first, I'll pull the galloping search out into a helper, `OrderedRunEnd(pPoints, i, nCount, mapX, x)`, and call it from both `BuildOrderedLine` and `BuildSeriesPath`. When `bOrdered` is set, the series walk computes `nEnd` up front and loops to it without checking x again. When it isn't, `nEnd` is `nCount` and the old per-point break on a column change stays. Mapping y and collecting `aYs` still happen for every point, because marks need each distinct pixel.

For the sort, the walk already tracks `yMin` and `yMax` for the column, which are probably seeded from `yFirst`. I'll pass them to `EmitColumnMarks`. When the spread is small, a byte presence map over `yLow..yHigh` replaces the sort. It marks each pixel and then scans once upward, starting a new rect whenever the distance from the previous seen pixel exceeds `nGap`. The scan can begin at `yLow + 1` with `nStart` and `nPrev` set to `yLow`, because `yLow` is itself a seen pixel. The map vector `aSeen` lives in `BuildSeriesPath` next to `aYs` and is reused with `assign`, so there is no allocation per column once it has grown.

A presence map isn't always better. If y is zoomed far in, one column's pixels can spread over tens of thousands of rows, and clearing and scanning that map would cost more than sorting a few points. I'll add a threshold, `MAX_MARK_MAP` set to 8192, and use the map only while `yHigh - yLow` is below it. Past that it falls back to the existing sort-and-unique path, which I'm keeping as it is apart from naming the gap `nGap`. Both paths must produce the same rects for the same input: merging when the gap is at most `2*h+1`, with one final rect flushed after the loop.

A few edge cases need checking. A column with one point gives `yLow == yHigh`, so the scan loop does nothing and exactly one mark comes out. Duplicate pixels collapse in the map the same way `unique` collapses them. `aYs` must be cleared on both paths so the next column starts empty. For unsorted series the x check has to stay inside the loop, or points from a later column would be swallowed. I'll also reflow the tooltip format table in `BuildTooltipText` onto fewer lines. That change is cosmetic only.

The test that matters compares reduced drawing against drawing every point, pixel for pixel. It should cover lines only, lines with marks, marks only, zoomed x with a grid, an unsorted series, and cases with y zoomed far enough in that columns exceed the map threshold, for both marks and lines. That way both branches of `EmitColumnMarks` and both the ordered and unordered walks get exercised.